The end-to-end tests can only run the program built alongside them (BRENNICK_PROGRAM). We want to point the same suite at another build, such as a release binary, by setting the environment variable BRENNICK_TEST_PROGRAM to its host path. When that variable is unset or empty, the tests should keep using the built program, so that shipped binaries can be checked the same way.

Today BuiltProgramPath returns platform::FromHostPath(BRENNICK_PROGRAM), a path fixed at compile time. CopyProgramTo copies from it, so every e2e test exercises only the binary from the current build. I'll have BuiltProgramPath read BRENNICK_TEST_PROGRAM with std::getenv, which needs <cstdlib>. It takes the variable when it is non-null and non-empty and otherwise falls back to BRENNICK_PROGRAM. An empty value must count as unset, so that an exported but blank variable doesn't break every test. The value is a host path, like the macro, so it goes through FromHostPath either way. The header comment should say all this.

Alongside this, the test helpers stop depending on platform/process.h and use a tests/support/process.h. So RunProgramIn returns test_support::ProgramResult and calls test_support::RunProgram. That means updating every caller that spelled platform::ProgramResult or platform::RunProgram: the GameFolder helpers, RunHostTool, the fifo tests' RunBounded, zip_tools::Run and the start-up fixtures. The retry once after a one-second pause when a start fails stays as it is. A test should pin down that setting the variable changes which program is copied, and that an empty or absent value falls back to the built one.